The "Settle From Disk" action, which settles the pending transaction journal, is offered only on the inventory screen. Someone working in Quarantine or Trash Recovery has to leave that screen to settle it. The action should be available on those screens too, and should behave the same on all three.

Today InventoryView builds its own KitButton labelled "Settle From Disk". It connects the button to InventoryViewModel::settleJournal and shows it only when canSettleJournal says so. QuarantineView builds a column with a bar layout, m_bars, and watches the store's pluginsChanged signal, but it has no settle control at all. I could copy the inventory button into each view. That would make three copies of the visibility logic, and QuarantineView has no InventoryViewModel to call.

So I am pulling the control into a shared widget, SettleJournalButton, under Views/Screens/Shared. It takes the PluginInventoryStore and the PluginManagementService, so it can probably work out on its own when to show itself and do the settling. In QuarantineView I place it below m_bars, aligned left. TrashRecoveryView gets the same treatment, and InventoryView loses its m_settleJournal wiring and its label constant. A test should check that the button appears only while there is something to settle, and that it settles through the service on each screen.